The psfpick tests have grown heavy and brittle. The parameter test builds its own argv by hand even though the test utilities already have a shared argument helper. It also keeps a hard-coded count of declared options that must be bumped whenever an option is added, and a test that re-lists every default. Other test files carry similar near-duplicate cases. I want the suite trimmed to the tests that pin real behaviour, with the remaining checks folded into fewer, clearer tests. Every parse in the parameter test should still confirm that option registration reported no error.

The parameter test currently wraps parsing in a `Parsed` struct. Its constructor inserts "psfpick" as the program name, builds a `char*` vector with a null terminator, runs `registerParameterOptions` into an `ostringstream`, records `options.size()`, calls `parseOptions`, and stores the error text. Only `DefaultsAfterAnEmptyCommandLine` looks at `err` and `optionCount`. It compares the count with `kOptionCount`, which is 26, and spells out every default field. `EveryOptionReachesItsField` reads only `run.P` and never checks that registration was clean.

The brittleness has two sources. `kOptionCount` and the long defaults string both restate what the option declarations already say, so adding or renaming an option breaks a test without any behaviour being wrong. The hand-built argv also duplicates what `testsupport::Args` already does for the reader tests. That helper gets included from "tests/util/test_args.h".

I'll replace the struct with a plain function `parsed(tokens)` that returns a `Parameter`. It builds `testsupport::Args`, hands `argc()`/`argv()` to `util::CommandLineReader`, registers the options, parses, and runs `EXPECT_EQ(err.str(), "")` before returning `P`. Placing the error check inside the helper means every call, including the short `parsed({"-r", "3"})` one, now asserts clean registration, which the old per-option test did not do. A non-fatal `EXPECT` works in a helper that returns a value, where `ASSERT` would not. I'll keep `ParameterOptions const options` as a local, because the options probably need to stay alive until `parseOptions` finishes, even though the return value no longer uses them. The alternative is to keep the struct and only swap in `Args` for the argv code. That would leave `optionCount` and `err` as members nobody reads once the defaults test is gone, so a free function fits better.

One thing I need to confirm is that `Args` supplies a program name as argv[0], the way the old code inserted "psfpick". If it does not, every token would shift by one and the first option would be taken as the program. The reader tests probably depend on the same convention. I also need to make sure `RegistrationErrorIsReportedAndStopsRegistering` does not use `Parsed`, since that test deliberately produces a non-empty error and could not go through `parsed`.

The same trimming applies in the other test files. In the entry tests, `CheckAcceptsBoundaryValues` folds into `CheckRefusesEachReason` as one accepted run: the largest grid of 1000 by 1000 with a check radius of 2 and one file. `NoticesAreDistinctSingleLines` goes away, which lets the `<cstring>` and `<set>` includes go too. In the reader tests, the name-form cases merge into one test with an `errorAfterN` helper for the "-n" follow-up errors, and the name forms are left to the option parser tests. The two random isolation-order tests become one loop whose last 30 trials use the long-group shape, so the literal-sort comparison keeps covering both shapes.

What the parameter test must still pin is that each option lands in its own field with a distinct value. That includes the negative x column and the four doubles 0.5, 0.25, 0.125 and 0.875, which are exact in binary. It must also pin that the short `-r` form reaches `check_radius`, and that no parse leaves text in the error stream.